When the cab selection strip goes away while its warning alert about a refused IR file is still open, the alert stays up on its own. An alert the strip shows should close along with that strip at once. Alerts shown by other strips or instances must stay open.

Right now the constructor sets showAlert to a free showWarning function in the anonymous namespace. That function calls juce::AlertWindow::showMessageBoxAsync and keeps nothing. The strip has no link to the alert it opened, so destroying the strip leaves the alert modal with nothing behind it. AmpTopBar has the same problem with its boxes, and it gets the same fix: an OwnedMessageBoxes member that runs the show call inside messageBoxes.show and closes whatever that call opened when the member goes. Here I give CabSelectionControls its own messageBoxes member and make showAlert a lambda capturing this, passing it on to messageBoxes.show. The free function goes.

showAlert stays a public std::function, so tests can still put in a recorder. The member needs a place in the header, and the showAlert comment should say that the alert closes with the strip. A test should show an alert from each of two strips and reset one of them. That strip's alert must be gone straight away, and the other must stay currently modal. Once both are reset and messages are pumped, no modal components should be left and cab1 should still be in bypass.